The per-voice modulation pass maps each moved modulation slot from its normalised value to its plain value by calling the parameter's fromNormalized. Every call switches on the shape type again, even though a slot's shape never changes. That branch sits in the middle of a hot loop that runs for every voice on every step, and it keeps the mapping from being done in tight per-shape batches. I want the mapping to run per shape type, with each shape's arguments known ahead of time. Results must stay identical to fromNormalized, including the exact end values.

Right now fromNormalized is an inline switch over shapeType, and each case contains its own formula. Linear, PowCurve and Exponential return b exactly at n == 1, and Exponential also returns a at n == 0, so the range limits don't depend on the maths library. In modulateVoice, the SSE4.1 path loops over the moved bits and the scalar path over every slot, and both call param(i)->fromNormalized on each moved one. Each call therefore pays for a parameter lookup, a load of min, max and curve, and a switch on a value that is fixed by the schema. To batch slots by shape, the renderer needs each shape's formula on its own, without duplicating the maths.

I'll move each case's body into a static template, mapShape<Shape>, which takes a, b, c, logRange and n as plain arguments. The branches become if constexpr, and a static_assert marks Stepped as the last one. fromNormalized's switch then just dispatches to mapShape<Shape> with the member values, so the parameter path and the batched path share one definition and can't drift apart. The default case still returns -1. I'm not copying the formulas into the engine, because the exact-end rules are easy to get subtly wrong in a second copy.

The engine side needs more than this. A per-slot table of a, b, c and logRange goes into SlotShapes, built in the constructor, with bitmasks for the common shapes and an "other" mask for the rarer ones. modulateVoice should fill a shared clamped array on both paths and then hand the moved bits to mapMovedSlots. A test should check that, for every shape, mapShape matches the old switch at n = 0, n = 1, out-of-range inputs within the clamp, and interior points. It should also check that a voice's plain values are bit-identical before and after for each slot, on the SSE and scalar paths alike.